When no credential store is available, the upload dialog's device password lasts only until the application quits, and nothing tells the user. The dialog should say so beside the password field, as the settings dialog should, so that nobody expects the password to be remembered next time.

At present the upload dialog places m_passwordEdit directly in the grid at row 3, column 2, next to its label. The field gives no hint of how long the password is kept. Without a credential store it is held only for the current run, and the user has no way to tell. The settings dialog needs the same notice for the template pack password. So I am giving SettingsDialog a static helper that builds the label. It hides the label when Settings::passwordsPersist() reports a store, and gives it the object name "passwordNote" so tests and both dialogs can find it. Building the label in one shared helper keeps the wording and visibility rule identical in both dialogs.

The grid cell holds a single widget, and I want the note directly under the field without shifting the later rows (status group, button box). I am wrapping the edit and the note in a QVBoxLayout and adding that layout to cell (3, 2), which needs a QVBoxLayout include. Because the note is word-wrapped, a long sentence should not widen the dialog.

A test should pin down four things. The note is visible with its exact text when there is no store. A password sent once is offered again in a fresh dialog during the same run. The password never appears in the settings file. The settings dialog's check that every QLabel has a buddy must skip this note.